Several fixed path buffers here (the NetWare file path, the 8.3 short-name buffer used when choosing a destination name, and the temporary-file name buffer) are sized with the platform's path-length limit. Buffer capacity and path-length limit should be separate ideas. These buffers should take their size from one dedicated buffer-size constant, used the same way across the project.

Right now `NetWareFile::path`, the `shortPath` array in `FileCopy::ChooseDestinationName` and the `name` array in `FileCopy::CreateTemporaryFile` are all declared as `char[win::MAX_PATH]`. Elsewhere the project is moving to a real length check on paths (the synchronise code now asks `WithinPathLimit`), so a limit name doubling as storage capacity gets confusing. I want every fixed path buffer sized by a dedicated constant, `win::kPathBufferSize`. The sibling NetWare, path-parsing and destination-check code gets the same rename, so the whole project changes together.

The logic around these buffers doesn't change. `ChooseDestinationName` still passes `sizeof shortPath` to `GetShortPathName` and rejects a result of zero or at least the buffer size. That guard follows the new size automatically. `GetTempFileName` gets no size argument, so the new constant must be no smaller than what that call can write. I still need to check its value against `MAX_PATH`. Tests should pin down three things: an over-long short name is still refused, temporary-file creation still succeeds, and NetWare paths still fit in `NetWareFile::path`.